Refusal reasons from server-path decoding, and lint findings, are stored as ready-made English strings at the point where they are detected. They should also be shown in Russian, so the interface language has to be chosen when the message is displayed, not when the problem is found.

Right now `DecodeServerPath` returns a `LocalNames` whose `problem` is a string. A non-empty string means the path was refused. This fuzz check relies on that. `CheckPath` stops early when `problem` is non-empty. The round-trip assertion requires `again.problem.empty()` before it compares the single decoded name with the original. I am replacing the text with a refusal value that says which problem occurred. The wording in each language is produced later. I could add a second, Russian string next to `problem`, but that would build both texts on every refusal and still fix the language too early.

So the check switches to testing `refusal` as a boolean. "No refusal" has to convert to false. That is probably an optional or an enum whose zero value means none, and I need to confirm the test works that way. The round-trip property itself stays exactly the same. Lint findings get the same treatment: the fuzz check in the other file now requires non-empty English and Russian text for each finding. A test should cover every refusal kind the same way, checking that each one renders non-empty text in both languages and that accepted paths report no refusal.